The source-check types still carry Spanish names: the validator is ValidadorFuentes and its per-program state is EstadoFuentes. The rest of the core API around them is moving to English names. Code that reads or extends the checks now mixes the two languages, which makes it harder to follow. The validator and its state should get English names everywhere they are used, including the test suite for the source checks, the command-line scanner and the fuzz target. Behaviour must not change, and the tests must still build and pass.

Right now the validator class is ValidadorFuentes and the shared per-program state is EstadoFuentes. The validator's header declares ValidarConexion plus the private ValidarUnidad and ValidarForma. PaquelCore holds an EstadoFuentes member and a pointer to the validator. The core is already being renamed on the English side: Resultado becomes RunResult, Programa becomes Program, and the private helpers get English names. I'll name the validator SourceValidator and the state SourceCheckState so the two fit with that.

I'm keeping ValidarConexion as it is because the scanner and the fuzz target call it, and renaming it would widen the change for no gain. The state's fields, such as gBoSoloServ, gBoExistPDF, gBoTituloNota and gSlObjCone, keep their names, as do the local variables validador and estado. This is a type rename only, and field names can be handled separately. I'll rename the private unit and form helpers to CheckUnit and CheckForm, because nothing outside the class calls them. I still need to look at the header that defines EstadoFuentes itself, and grep for any remaining uses, forward declarations or comments that spell the old names.

In the source-check test, the fixture members become a const SourceValidator and a SourceCheckState. The Untouched helper takes the new type. Every reset between table cases becomes SourceCheckState{}, so each case still starts from a default state. No assertion changes. Passing tests are the proof: the result codes and gSlObjCone contents should match what they were before. The scanner's main and the fuzz target also have to be updated, or the build will break.